The card gateway sandbox tests still include the day log header from the app folder. The day log now belongs with the shared application core, so these tests should include it from appcore like the rest of the suite. While touching the file, bring it in line with the project's clang-format style. The include block should be sorted, and long lines in the parameter tables, class declarations and expectations should be wrapped. The tests should keep exactly the same behaviour. The file should build against the new layout and stop producing formatter noise in later reviews.

The sandbox tests for the gateway drive TakePayment against a local reference server. Several of them write to the day log through DayLogSink, and one compares the log file named by DayLogName against the exact customer fields and the approval line. To get those names the file includes "app/DayLog.h". The sibling test files that also use the day log are moving to "appcore/DayLog.h", so this include probably no longer matches where the header lives. It needs to follow, or the file will fail to compile once the old location is gone. I'll still check that nothing else in this file reaches into the old app folder.

The fix here is a path change, not a code change. DayLogSink, DayLogName and the expected log bytes stay as they are. I considered adding a forwarding header at the old path to keep old includes working. That would leave two spellings of the same dependency, and the other test files are being updated directly anyway. Editing the include is the consistent choice.

The include block is also out of order. "server/ServerCertificates.h" sits before "server/ReferenceServer.h", which clang-format's include sorting would swap. I'll let the sorted order stand: ReferenceServer before ServerCertificates, and appcore first in the group. Sorting is only safe if neither header depends on being included after the other. Both are self-contained server headers, so the order change should be harmless, but the build will confirm it.

The rest is whitespace. The RefusalCase rows hold long refusal messages, such as the processing error about trying again in 5 minutes and the invalid merchant login message, and they run past the column limit. They get wrapped, and for ProcessingError and WrongMerchantKey the trailing bool moves onto its own line. For WrongMerchantKey, the whole brace initializer opens on a fresh line. The DuplicateCase values get re-indented under ::testing::Values. The GatewayDuplicateTest base list splits after the first base. The streamed message on the "next card is charged" expectation moves to a continuation line. The concatenation with client->TransactionId() in the day log comparison breaks after the plus. None of these change a literal: each string is split only at existing concatenation points or left whole. That matters, because the refusal tests compare the displayed gateway reason and the log test compares bytes exactly.

One edge case is string splitting. In another test file the formatter broke a request body literal mid-string. In this file I need to confirm that no adjacent-literal split drops or adds a character, especially around the "\r\n" separators in the expected day log text. The instance names passed to INSTANTIATE_TEST_SUITE_P come from the name field and must stay identical, so filters and reports that use names like DeclinedAmount or NoInvoiceIsCharged keep working.

No new test is needed, because behaviour should not change. The check is that the file compiles against the appcore path and that every parameterised case still passes under its original name. That covers the five refusal rows and the five duplicate rows. The day log comparison should still match byte for byte, and running clang-format over the file afterwards should report no further changes.